Every record written to a file unit currently costs its own system call, which makes long tabular output needlessly slow. File output should be gathered and handed over in larger pieces. Console prompts must still appear before input is awaited. Output files must still hold only whole records if the run dies from a signal. Write failures must still be reported, even when they only surface at the close.

Right now put_record loops on ::write until the record is out, then bumps committed. That invariant is what lets close_all, from a signal handler, ftruncate each file to its last whole record. The cost is one write per record. I can't use stdio buffering, because a handler can't safely flush it. Instead each Unit gets its own fixed out buffer with an atomic out_fill that grows only by whole records. flush_output blocks signals around the handover, so a handler sees whole records on disk plus whole records in the buffer. disconnect writes the buffer, cuts the file at committed and closes it, all with async-signal-safe calls. Console units keep writing through immediately, so prompts stay visible.

The edge cases need care. If the flush fails, I zero out_fill before fatal, so the failure report's close doesn't try the same write again. If the write fails inside disconnect, the buffered records are dropped whole, never half written. A record bigger than the buffer needs its own path. open_unit must reset out_fill.

The tests change with this. A record no longer shows up in the file as soon as it ends. The /dev/full failure now comes when the buffer fills, so the test loops writes, and it also comes at close_unit. Because the table flush happens after the last statement, the full-device fault report loses its "last format" line.